The notes folder walk lists each folder by path, so every entry is resolved again through the whole chain of folders and links. That costs time, and what gets listed can differ from the folder the walk actually checked. Another user who can write into the runbooks folder can plant symbolic links to files or folders outside the notes folder. What those links lead to should stay out of search and related results and should be counted in the left-out notice. The user's own links must still be followed.

Right now `list_names` takes a path and opens it with `opendir` itself, and both `list_folder_names` and `list_folder_file_names` pass a path. The walk wants to hold each folder open and look at its entries relative to that descriptor, but nothing here can list from an already open descriptor. Without that, it has to reopen by path, which brings back the repeated resolution and the mismatch between the folder it checked and the folder it reads.

I'm changing `list_names` to take a `DIR*` that the caller opened. It still wraps that in the `CloseDir` unique_ptr, so it still closes it, and a null handle is still reported through errno. The two path-based entry points just pass in `::opendir(folder.c_str())`. The accept-all lambda becomes a named `keep_every_name` so the old and new callers share it. I'm adding `list_folder_names_at(int folder_fd)`. It must not hand the caller's descriptor to `fdopendir`, because the DIR would then own it and close it, and reading would also move the caller's file position. So it does `openat(folder_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a separate descriptor and calls `fdopendir` on that. If `fdopendir` fails, I save errno before calling `close` so the reported error is the right one. I'm adding `<unistd.h>` for `close`.

The walk then opens each folder with `openat`, checks the device and inode it expected, and lists it with the new function. The header also needs the new declaration. A test should check that the caller's descriptor stays open and usable after listing. It should also check that planted links to outside files and folders stay out of the results while the user's own links are still searched.